The receipt-printing entry points are spelled PrintReceipt and PrintTestReceipt, and helpers such as RoundTwoDecimals and PointsOf are capitalised too. The rest of the code names free functions in lower camel case. The mismatch makes call sites in the consumption, redemption and shop-settings windows and in the receipt tests read unevenly, and it invites new code to copy whichever style is nearest. I want these free functions to follow the project's usual lower-camel-case naming. Printing behaviour, the switch-off rule, the silent failure handling and the printed bytes must not change. The receipt tests should keep passing as they are now.

Today the receipt module declares two overloads of PrintReceipt, one for ConsumptionReceipt and one for RedemptionReceipt, plus PrintTestReceipt, all taking a ReceiptSettings. The overloads return early when settings.printReceipt is off. The test-receipt function prints regardless, and every path ends in receipt::print. The test suite calls these names directly in many cases: centring of the shop name, consumption and redemption layouts, points that include a committed save, the switch-off case, a device that must never destroy files, unreadable points, an unopenable device and an empty device name.

The cause is purely naming. Leading capitals on free functions stand out against the rest of the code, and I'm bringing them into line as printReceipt and printTestReceipt. In the same pass I'm lowering RoundTwoDecimals to roundTwoDecimals and PointsOf to pointsOf. Their definitions live elsewhere and I still need to rename them there. Behaviour must stay identical. This is a rename only, and the bodies and the early return on printReceipt stay as they are.

One clash needs care. ShopSettingsWindow has a slot called printTestReceipt that calls the free function. Once the free function takes that name, an unqualified call inside the member would find the member first and fail to compile because the arguments don't match. So I'm renaming the slot to printTest and updating the connect on printTestButton. I prefer that to qualifying the call with a leading scope operator, because a member and a free function sharing a name would keep confusing readers. It's also worth checking for other members named printReceipt in the windows. ConsumptionWindow and RedemptionWindow seem to call the free function from saveConsumption and saveRedemption, and neither probably declares a member of that name, but I'll confirm.

While touching those windows I'm also tidying distinctValues. It currently takes a Query that the caller builds, re-prepares it for each step and closes it at the end. It should take the Connection and use two Statement objects instead. The first Statement gets the minimum value. The second is reset and rebound with :v for each following value, and a separate check adds an empty string when the column has nulls. The callers in fillList, fillReasons and the item delegate then pass dataModule->connection. The delegate still builds its own Query for the later per-item lookup, so that one stays. The result has to be the same list in the same order: the null entry first if any, then distinct non-null values ascending.

Inside the tests, every PrintReceipt and PrintTestReceipt call becomes printReceipt or printTestReceipt. The switch-off test calls both overloads with a RedemptionReceipt whose gift is QString(), so overload resolution on the braced aggregate has to keep working after the rename, and it should, since only the name changes. The header comment about silent failure still describes the renamed functions.

What the tests should pin down is unchanged output. The test receipt's layout must still match testReceipt(shopLine(...)) exactly. The consumption and redemption expected byte strings must still be produced. Nothing may be written when printing is switched off, except the test receipt. prompts_->asked() must stay empty for an unopenable device, an empty device name and a closed database. Compiling the tests against the renamed header also confirms that no old spelling survives in the tests.